Storing a contest QSO re-reads the whole list statement, so the store-and-refresh path costs more than it should on a big contest. After a store, the list should show only what went through its own record set: new rows at the end, edited rows with their new values. Rows stored elsewhere should wait until the list is next opened.

Today ContestQsoModel::reload() returns early when there is no recordset. Otherwise it calls requery() on the recordset and then refresh(), so each store re-reads the whole statement. The test pins that down: the row inserted elsewhere with insertQsos (50, I1XXX) does not appear until the next store, and after the last store the grid has 4 rows. I want reload() to simply call refresh(), which shows what the record set itself stored, with new rows appended and the others updated. A row written by another path then stays out until the list is reopened. I accept that trade for the speed of the insert-and-refresh path.

The header comment on reload() has to say this, instead of claiming the statement is read again. In the test, the mid-session check that the row count stays 2 right after the outside insert no longer makes sense as a "comes with the next store" note, so I drop it. At the end the count becomes 3: the two stored through the list plus the original row, with I1XXX absent. The serial proposal should still give 51, because it still sees the stored row 50.